On Wayland, menus and tooltips made through the SDL window backend do not work properly. SDL's own Wayland popups are unusable, and an ordinary top-level window cannot be placed by the program because the compositor decides where it goes. So a menu or tooltip opens at some arbitrary spot instead of next to what opened it. Dialogs that stay out of the task bar have the same trouble, and their key presses go to the wrong window. These windows should appear where the program places them, over their parent window. Where no window of ours can host them, they should still appear.

Today SdlWindow is a thin wrapper. show() calls SDL_ShowWindow, hide() calls SDL_HideWindow, and isVisible() reads SDL_WINDOW_SHOWN. Every window is a top-level SDL window, and on Wayland the compositor places those itself. A menu's x,y is ignored, and SDL's built-in popup flags are not usable. What is missing is a way for a window to be mapped as a real Wayland popup of one of our windows, at an offset relative to that parent.

I'll give SdlWindow a second constructor that takes a WaylandPopup, the intended Rect and a takesKeys flag. When the popup is set, show, hide and isVisible route through it instead of SDL. To show, I ask the backend for a parent, meaning the window with keyboard or pointer focus. I turn the popup's screen rect into an offset from that parent's SDL position and convert pixels to units, using toUnitsCeil for the size so it isn't truncated at non-1 ratios. If the parent has no shell surface, I drop the popup and fall back to an ordinary positioned SDL window. The menu then still appears, just not where we asked. In the destructor I must unmap and reset the popup before SDL destroys the surface its role objects belong to.

The backend side also needs work. It must report popupMapped so keys can be redirected, since takesParentKeys is true only while such a dialog is visible. It needs popupParentFor and the pixel-ratio helpers. Tests should pin down the offset arithmetic at ratio 1 and 2, the fallback when there is no parent, and that hide followed by destruction leaves nothing mapped.